Tests that work with display profiles built from a monitor record each have to put together their own descriptor for opening the profile, repeating the same setup. Test code wants one shared way to say "open this monitor's display profile for reading and writing," so those tests stay short and consistent.

This test support header already carries small shared pieces, such as to_file_order, which byte-swaps a host buffer through SwapTaggedData, and a scope-bound profile holder further down. Nothing here builds a zylProfileDescriptor yet, so any test opening a display profile from a zylMonitorRecord has to fill in the version, location type, access mode and monitor pointer by hand. Forgetting to zero the struct or to set ZYL_DESCRIPTOR_VERSION is an easy slip in that setup.

I'll add an inline display_descriptor(record) next to the other helpers. It value-initialises the descriptor, sets version, zylLocationDisplay, zylAccessReadWrite and location.monitor, and returns it by value. This needs zyl_templates.h included here, probably because that is where the descriptor type and constants are declared. The record pointer is only stored and never checked, so keeping the record alive stays the caller's job. Tests should check that a profile opened through this descriptor can be written and read back for the given monitor.